The command-line "verlumo-db search" builds the viewer's whole tree of captions just to report one position. On a large database that is slow and holds every caption in memory, though the search only needs to know which record each item stands for and in what order. It also opens every database file when it only reads the tree, the types and the string pool. I want the tool to find the same position the viewer's Find would, under the same item and caption bounds, and to refuse a start position the viewer's tree would not hold.

Today FindNextMatch walks a built CTypeTree with GetNextTreeItem. For each item it takes the item data, skips groups (data below 0), and keeps a bit vector so that a type standing under several groups is loaded and tested only once. The vector is sized from the aircraft file's record count, capped at kMaxRecords. A type is tested by LoadNames followed by MatchesRecord against the upper-cased pattern, and a CFileException counts as no match. The tool reaches this only after calling tree.Build(), turning its position into an HTREEITEM with GetItemAtPosition, and printing GetItemPosition of the hit.

Most of that per-item logic does not depend on the tree control at all: the dedup vector, the exception handling and the test itself. I'll move it into a small class in the anonymous namespace, CTypeTest. Its constructor sizes the vector and its Matches(nRecord) gives the verdict. Both walks can then share it, and FindNextMatch becomes a short loop over tree items. MatchesRecord will take the record number and load it itself, so the call passes nRecord in place of a prior LoadNames. I still need to check that the new MatchesRecord treats a short record as no match, because the old comment relied on that.

For the walk without captions I'll rely on CTypeTree::VisitItems from typetreewalk.h, which visits the items a full build would insert, in the same order and within m_nMaxItems and m_nMaxCaptionBytes. Its callback gets the position and the item data, and returning true stops the walk at that position. I could build the tree and reuse FindNextMatch, but that is exactly the cost I want gone. A separate record walker would risk drifting from the build's bounds. The new FindMatchInRecords returns both whether the start position exists and the found position.

The start needs care. For nAfter below -1 I return at once with bStartInTree false. For -1 the start is the beginning and is always valid. Otherwise, while n <= nAfter, bStartInTree records whether n equals nAfter, so it ends true only if the walk actually reaches that position. A position that lies past the item or caption bound stays refused. An empty pattern matches nothing, so with -1 I return immediately. With a real start I stop at nAfter once it is found, just to confirm it exists. Only a stop beyond nAfter counts as a find. That test presumably also covers whatever VisitItems returns when it runs to the end, which I still need to check.

The tool then opens only m_fileTree, m_fileAircraft and m_fileStrings through CDatabaseFiles::PathIn. It keeps its early refusal of positions at or past the tree file's record count, and maps a false bStartInTree to the same "not in the tree" error. The header gets the RecordMatch struct and the declaration. FindNextMatch must keep behaving as before, since the viewer still uses it.

Tests should pin down two things. First, on generated databases, FindMatchInRecords agrees with FindNextMatch and with a full-load walk from every start, with bStartInTree true. Second, on a tiny hand-made tree, it stops where the build stops. A match just past the item bound or the caption bound is not found. A start beyond either bound is refused, and so is -2. An empty pattern from an existing start returns bStartInTree true with no find, while an empty pattern from a missing one is refused. In each case bStartInTree should agree with GetItemAtPosition on a tree built under the same bounds.